The list-commands test still uses the project's old, opaque names. It includes "mainwindow/window1.h" and "app/actionregistry.h"/"app/menubar.h", and it builds Window1, Window1Services, Fontquill records, FeaturesArray tables and GetFontInfo::BuildAlert. The main window, its services, the font record, the glyph table and the record builder now go by descriptive names, and the menu code now lives under menus/. This test should use the current headers and names so it compiles with the rest of the suite. What it checks and how it behaves must not change.

This test drives the main window's list commands: copying cells, the code-point menu, activation on a double-clicked row, and the CSV export through the save dialog with an alert when writing fails. It builds a window with a no-op buildRecord service so that no style choice replaces the font the test installs. It then puts a record and a glyph table into the document through helpers such as tableOf, oddNames, cidGlyphs and show. All of this is written against Window1, Window1Services, Fontquill, FeaturesArray and GetFontInfo::BuildAlert. It also includes the window header from mainwindow/window1.h and the action registry and menu bar from app/.

The project is moving to names that say what each thing is. Window1 becomes MainWindow, with MainWindowServices. Fontquill becomes FontRecord, and the pointer alias becomes FontRecordPtr. FeaturesArray becomes GlyphTable. The builder's BuildAlert now hangs off FontRecordBuilder. The action registry and menu bar headers move under menus/. The other window tests (the X11 menu-key test, the window-menus test and the PDF export test) take the same renames and include paths. This file has to follow or the suite stops building. There is no behavioural fault to chase here; the test is simply stale against the renamed API.

I considered leaving typedefs or forwarding headers under the old names so this file could stay untouched. I decided against it because the sibling tests all switch to the new names directly. A compatibility layer would keep both vocabularies alive and hide stale uses. A plain mechanical rename keeps the tests reading the way the code now reads.

The edits are purely textual. The header includes change. The noBuilds helper returns MainWindowServices, and its lambda takes FontRecordBuilder::BuildAlert* and returns an empty FontRecordPtr. tableOf, oddNames and cidGlyphs return GlyphTable. show takes a MainWindow and a GlyphTable and makes a FontRecord. The fixture's m_window becomes a unique_ptr to MainWindow. In codePointMenu the local table becomes a GlyphTable, and in nothingToExport the empty table is GlyphTable(). Members stay as they are, including arr_Name, arr_codepoint, resizeAll, NSNamePS, ListboxGlyph and document(). The action names stay too, including the misspelled "ExportGlyphListCheked". That spelling is how the registry is keyed, and renaming it is out of scope.

One point still needs a look. The includes for document/fontdocument.h, glyphtable/glyphlistmodel.h and helpers/alertsink.h keep their paths in this file. I should confirm that they still resolve, and that nothing else in the file touches the old names, for example the test data or the save-path stub. Wherever those are declared, they should compile unchanged. The constructor call MainWindow(nullptr, noBuilds()) relies on the renamed class keeping the same (parent, services) signature, which the other tests' use of it suggests.

Every existing assertion should pass untouched. That includes the alert strings collected through AlertSink, the copied text for odd names containing commas, the code-point menu text and enabled state, and the zero count of save dialogs when there is no face or no glyphs. The pass criterion is that the test builds against the new headers and passes exactly as before. If any comparison needed adjusting, that would mean the rename changed behaviour, which it must not.